The FUSE test volume can hold reads of file contents, but a close of one of its files still returns at once. A real share whose server stops answering also holds closes (FLUSH). Because of that, tests cannot show that the program's end still finishes when the kernel's closing of its open files would wait on such a share. Held reads should hold closes too, and tests should be able to count how many closes came while held.

Today the test volume's HoldReads makes only the read callback wait, through WaitWhileHeld, until ReleaseHeld or FailHeld. No flush operation is registered, so every close() on the mount is answered at once. A real FUSE or network share answers FLUSH only after the server has done what the file asked of it. When a process ends, the kernel closes its descriptors and waits for that answer with no time limit. The work on ending the process through a closer that shares its descriptors is meant for exactly this case, so the test volume has to reproduce it, or the tests of it prove nothing.

I'll add a Flush kind to THeld and route it to the same Reads mode, so that HoldReads, ReleaseHeld, FailHeld and Watchdog all cover it without a separate hold. When the mode is Failed, the flush returns -ENOTCONN, as a read does. A separate HeldFlushes counter, read under the lock the way HeldReads is, lets a test check that a close really waited on the share. I'm not adding a HoldFlushes call, because a real share does not answer reads and closes on different terms. The header comments need updating to say that held reads now hold closes. A test should pin down that the program still ends, with the expected code, while a flush stays held.